C-mode expressions in the evaluator do not follow C's integer arithmetic. Today every operand is handled as a 32-bit value that takes a type from its operands. Char, short, bool and narrow bit-field operands are not promoted to int. 64-bit long long and unsigned long long values lose their upper word. Signed and unsigned mixes are not resolved as C resolves them. Expressions over such variables give results a C compiler would not, and they should match C.

Right now the internal header declares ArithmeticType(const ValueRecord*) and IsUnsignedType. The C path of ApplyUnary uses ArithmeticType to give - + ~ the operand's arithmetic type, and it works on the 32-bit v->value. Nothing promotes narrow operands, and nothing finds a common type from the two sides. An 8-byte variable keeps only its low word. When held, ReadScalarBits sign-extends only 32 bits, so long long arithmetic goes wrong as soon as the upper word matters.

I'll model C's integer types directly in the operators file. Those types are int, unsigned int, long long and unsigned long long, ranked in that order. Each operand is promoted first: bool, char, short and bit fields narrower than 32 bits become int, addresses become uint, and untyped numbers are typed as C types a constant. The common type is then the higher rank. Values are computed in 64 bits and wrapped to the result type. Plain values gain a high word, and the formatter exposes IntegerValue, so the full 64 bits reach arithmetic. Unary operators also need promotion, so ApplyUnary delegates its C case to a new ApplyUnaryC and keeps the command language's 32-bit behaviour. A cast needs the same narrowing, so I add ConvertInteger, where a pointer type keeps its 32 bits as they are. ArithmeticType and IsUnsignedType then lose their callers and go away. ArithmeticTypeOf stays, because it takes a TypeId. I also declare ArithmeticOperatorAt, which says whether the text starts with an arithmetic, bit, shift, comparison or logical operator.

Tests should pin down several cases. A char or bool operand gives an int result. -1 compared with an unsigned operand follows the unsigned conversion. Long long sums and shifts carry across 32 bits. Division on signed against unsigned common types gives different results. A negated unsigned char gives a negative int. Comparisons give an int 0 or 1.